The capture loops take one large CaptureHost interface that also reports the app's UI state and saving flag. This couples capture to ui_state.h and makes a simulated screen implement everything at once. Capture should depend only on the pieces it actually uses, not on app UI state.

Right now runCapture takes a mutable CaptureHost&, a single virtual class. ManualCaptureHost extends it by adding enterKeyState. The escape check only calls requestFinish when uiState() returns Capturing, so the loop reads process UI state through the host. The header includes ui_state.h only for that. The test double, SimulatedScreen, carries state and saving fields just to answer those calls. I will split the host into small role interfaces: pointer, scroll input, keys, screen, clock, and sink, plus the finish latch. CaptureHost becomes a value that bundles references to these parts, so runCapture takes it by const reference and the Controller stores a copy. Any check against UI state or saving moves out to the shell before the loop starts. This probably needs a look wherever the shell builds the host.

HiddenCursor needs only the pointer, and CaptureSession needs only host.parts. ManualCaptureHost becomes a bundle of the same shared parts plus its own extra piece instead of a subclass. The comments in this header and in the manual capture header should say the progress goes out through the host's sink and finish requests come through its latch. SimulatedScreen can inherit every role and convert itself to either host. Tests should pin down four things: Esc still ends a capture with no UI state involved, the finish latch stops the loop, frames are reported through the sink, and both loops accept the screen directly.